The X11 pixel test that checks draw shortcuts against plain draws carries the whole check inline, with the seeds, comparisons and the "some draws were hidden" assertion. Other backends probably want the same check, so it should live once in the shared draw-scene header and be reusable.

Today the test DrawShortcutsKeepEveryPixel sets the back screen, then loads the pictures with draw_scene::load_pictures, asserts they loaded, and runs compare over seeds 1 to 4 with 300 draws each. It expects zero differing pixels per seed and a positive total of left_out draws, so the shortcuts are actually exercised. None of that is specific to X11 except choosing SCREEN_BACK. I keep the set_draw_screen call in the test and move the loop and assertions into an inline helper in the draw_scene header, next to compare.

That header now needs gtest, since the helper uses ASSERT_TRUE and EXPECT_*. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because the helper does nothing after the assertion fails. Messages ("seed N", "the scenes hide some draws") stay as they are, so failures read the same. The test should still fail on any differing pixel and when no draw was left out.